The file holding the `arms` collector for `case` statements does not match the project's formatter style. Its trailing comments are not aligned to a common column, and its short switch labels are split over two lines. It should be reformatted to that style with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

The code is fine in behaviour. Only its layout disagrees with how the formatter wants it. In `Arms`, the comment on `opaque` starts at an earlier column than the comment on `branches` does. The formatter aligns consecutive trailing comments, so it should start at the same column. In the switch inside `arms`, `case CONDITIONAL_REGION:` puts a lone `break` on its own line, and `default:` does the same with `walk.skip_subtree()`. With short case labels allowed on a single line, each of these collapses onto its label. Test files changing alongside this also show reordered includes and using-declarations and rewrapped long lines. That points to an updated formatter configuration, probably a wider column limit and single-line short cases, being applied across the project.

I will touch nothing semantic. The `default` arm still falls off the end of the switch just as before, and no case order changes. The `opaque` field keeps its initial value of false. No new test is needed. The existing tests on `case` arms and conditional regions should still pass unchanged, and a formatter check run in dry mode should report this file as clean.